When one reduction run holds two photos whose output names collide, only one result survives. Two files such as Pic.JPG and pic.jpg, or IMG_0001.JPG from two folders of a camera card, both lower-case to the same output name, and the later photo's output silently replaces the earlier one's. An output can also replace a listed photo's source before that photo is read. No photo of a run should be lost to another photo's output. A later photo whose name is taken should get a numbered name such as "pic (2).jpg", and the names should be the same on every run.

The reduction run in the view writes each photo under its lower-cased listed name. When two photos want the same name, both are written to one path, and the later write wins. The current test pins that down on purpose: it adds Pic.JPG and pic.jpg at a target size large enough that both are copied unchanged, and expects a single "pic.jpg" holding the later photo's bytes. The several-threads test depends on the same rule. There big.jpg sits in the output folder as a listed source, and its comment says the first photo's output replaces it before it is read and is then copied onto itself. That is exactly the loss I want to end. A user reducing a card's DCIM folders, or a folder into itself, loses photos without any warning.

I want output names decided in one place, up front, for the whole list. Each photo keeps its wanted name unless that name is taken. A name is taken if another photo of the run already has it, or if it is the source of a different listed photo. A photo may still replace its own source. A taken name gets " (2)", " (3)" and so on before the extension, assigned in list order. Assigning names in list order, and not as threads finish, is what keeps one thread and several threads writing identical files. That planning probably belongs beside the existing EarlierOutputWaits logic in the core, so that the command-line tool and this GUI run share it. The GUI run then needs a look to make sure it writes to the planned paths and not to the raw lower-cased names.

There are edge cases to watch. A source reached through a symbolic link counts as the same file as its target. One file listed twice must not overwrite itself. A numbered name can itself already be taken by another photo, so numbering has to keep counting past it. An unlisted file that already sits in the output folder is still replaced as before.

In this file I rename the same-name test. It should expect both "pic.jpg" and "pic (2).jpg", with the earlier photo's bytes under the plain name and the later photo's under the numbered one. The several-threads test now expects "big (2).jpg" and "pic (2).jpg" alongside the others, and its comment should say that the first photo's output goes beside the source in the output folder. Its check that one thread and three threads produce byte-identical files stays as it is, and that check is what pins the naming as deterministic.